The in-memory spreadsheet double throws errors as finished French sentences: capitalised, ending in a full stop, with the file name written into the text. The real XLS backend no longer works that way. Its errors now carry a kind, a short lowercase detail and, where it applies, the operation and file involved, and callers build the final message from those parts. The double should report the same kinds and the same structure for the same situations, such as a missing sheet, a missing file or a text that is too long. Tests written against the double must keep telling the truth about the real backend.

Today every failure in the in-memory double builds its whole message up front. `ClasseurOuvert::feuille` says "Le classeur « … » n'a pas de feuille « … »." using the file name from `m_chemin`. `TableurMemoire::ouvrir` says "Impossible d'ouvrir « … » : fichier introuvable." The `ecrire` path refuses a multi-cell range, a text longer than 32767 characters and the simulated failure at write number `m_echecEcriture`, each with its own hand-built sentence. A caller cannot tell these cases apart except by reading the text. The XLS backend now throws `ErreurClasseur` with a `GenreErreur` and a lowercase detail, and adds the operation and file name through `situee`. So the two backends have drifted apart.

I'll give each throw in the double the kind its XLS counterpart uses. A missing sheet becomes `FeuilleAbsente` with the detail "pas de feuille « nom »". It is placed under `Operation::Ouvrir` with the file name, as `ClasseurXls::feuille` does. A file missing at open becomes `Fichier`, also placed under `Ouvrir`. Opening while a workbook is already open becomes `Usage` with no location, matching the XLS `ouvrir`. A multi-cell write becomes `AdresseInvalide`. The simulated failure becomes `EcritureImpossible`, and an oversized text becomes `TexteTropLong`. The private `fichier()` lookup becomes a `Fichier` error that keeps the full path in the detail and has no location. It is internal to the double, so I leave it that way.

Some choices are forced by the new structure. Details stay lowercase and drop the trailing full stop, because the composed message adds its own framing. The file name moves out of the detail and into `situee`, so it is not printed twice. I could keep `QStringLiteral` as the XLS files still do. But these short details read better with `u"…"_s`, so I bring in `Qt::StringLiterals` at namespace scope. That probably needs a recent enough Qt, which the project presumably already requires.

One real loss needs a conscious decision. The too-long-text message currently reports the actual length and the 32767 limit. The new detail only says "case X : texte trop long". The kind now identifies the case, and the limit stays documented by the `longueurMaxTexte` constant. I accept dropping the numbers, but any test that matched on them must be updated.

Some behaviour stays exactly as it is. The write counter `m_nbEcritures` is still incremented before the length and simulated-failure checks. A write that exceeds the length limit still counts as a write, so the simulated failure index keeps its meaning. The multi-cell check still runs before the counter. Beyond this file, tests that compared against the old full sentences need another look. They should compare on `genre()` and on the composed message instead. Any code that read `message()` or `fragment()` from the double probably needs checking against the new accessors too.

The tests should pin down the following. Asking for an unknown sheet gives `FeuilleAbsente` tied to opening that file. Opening an unknown path gives `Fichier`. A second open gives `Usage`. A range write gives `AdresseInvalide`. A text of 32768 characters gives `TexteTropLong`, while one of exactly 32767 is accepted. The simulated failure fires with `EcritureImpossible` on the configured write. Ideally the same scenario run against the XLS backend yields the same kind.